When the store's database file is damaged, every later operation on it fails, on every start, until someone removes the file by hand. The log fills with the same error meanwhile. The store should notice a damaged file the first time it opens it in a process. It should set the file aside, not delete it, and start a fresh one, logging where the old file went. The file holds passwords and personal data, so it, its companion files and any directory the store creates should be readable by their owner only.

Today ZelDbConnection::open only asks, when the thread has no connection yet, whether the file exists and is non-empty, to decide whether tables must be created. Nothing ever judges the file's content. If SQLite sees a corrupt page or a file that is not a database at all, each statement fails, and the next start meets the same file again. createDirectory calls mkpath and leaves the directory with whatever mode the process default gives. The database file and its -wal and -shm companions are never touched either, so a copy or an older release can leave them open to group and others.

I want a one-time step per process, run before the store first uses the file. A std::once_flag with std::call_once inside the branch where the thread holds no connection fits: threads race there, and the check must run once. The step narrows modes first. I clear the group and other bits only when some are set, keeping the owner bits exactly as they are, so a file the user made read-only stays read-only. Then it runs PRAGMA integrity_check on its own named, short-lived QSQLITE connection, which is removed afterwards so it never mixes with the store's thread connections. Its cost is small for a store of this size, and paying it once per process is fine.

Judging needs care, because a failure is not always damage. If the file opens and the pragma returns anything other than "ok", the file is corrupt. If the query fails, I look at the native error code masked to its primary part. I count only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. Locked, read-only and I/O errors mean the file is out of reach for the moment, and moving it aside then would lose good data. A busy timeout of 1000 ms lets a briefly locked file pass. A file that stays locked is in use and is left alone, and so is a file that will not open at all. Missing or zero-size files are skipped entirely, since open already treats them as new.

I could delete a damaged file, but it may hold what the user wants back. So I rename it to the path plus ".corrupt-" and a yyyyMMdd-HHmmss timestamp. The companions move first and keep their suffix after the new name. If the main file moved but an old write-ahead log stayed, a fresh database would meet it. So I only rename the main file when every existing companion moved. Success and failure each get one error-level line naming the path. Because isNew is computed after the check, a moved file counts as absent and the tables are recreated. Two damaged files set aside within the same second would collide on the name. The rename then fails and the can't-move line is logged, which I accept.

The logger needs LOGGER_NAME, which probably comes from the vocabulary constants header, plus QDateTime. Separately, the zeldb layer's reportError will throttle repeated statement failures into one line per burst. Failed opens stay logged each time, since there is one per operation rather than one per statement.

Tests should pin down several cases. A garbage file or one with a corrupted page is renamed with its companions, and a fresh working store appears. A healthy file is untouched. A file held under an exclusive lock is not judged. Mode bits for group and others are cleared while a read-only owner mode survives. A directory the store creates ends up with owner bits only.